The regular-expression matcher can still take far more work than the text warrants on patterns without back-references. Examples are nested stars, counted loops with large bounds such as {1,1000} or nested {0,40}, and the heading (first-match) syntax: "^(\w+ ?)+[0-9]{1,3}$" on a 32-letter word used to hang. Such searches should take a number of steps linear in the text length and return the same answers as before. The tests should pin that down under a step budget. They should also cover large intervals, deep nesting, and agreement with the C library on line anchors, ignore case and searches from an offset.

Today the tests check that cancelling and the step limit end a search. The random property test compares leftmost matches with the C library on a small common language. Its pattern maker nests groups up to three deep and draws from a fixed list of eight repeat operators. It never produces large intervals or deep nesting, and it can put anchors anywhere. So nothing asserts how much work a search costs, and nothing checks the memo on the patterns where it is hardest to get right.

The cost comes from the memo of tried states. Each jump target got one row per combination of the counts of the counted loops around it, and a target whose combinations exceeded a fixed cap got no row at all. There the matcher skipped nothing, and backtracking became exponential. In first-match mode the order in which a loop tries its ways also depends on whether the current iteration began at this position. The memo was not keyed on that. The engine side is being reworked so that targets are numbered in 64 bits, with a sparse set once a bit per state is too large, and with dominance rows for bounded loops when the longest match is wanted. My part here is the tests that hold it to linear work.

For linearity I give each search a budget of a fixed number of steps per byte plus a constant, through the control scope's step limit. I run each pattern on a text of 1000 bytes (250 for runs of a letter) and on one eight times longer with the same per-byte budget. A superlinear matcher cannot pass both. The texts are either English-like words built to lack the final letter of each pattern, or runs of a single letter. Each pattern is searched twice. The first search is expected to find nothing, which forces a full search. The second runs on the text plus a tail that makes the whole text match, so the run must also end in a full-length match. Two cases, a{1,1000}b and ((a|aa){0,40}){0,40}c, need thousands of steps per byte. I run those at the short length only, to keep the test fast. Separate checks cover the 32-letter heading word, and counted loops over possibly empty bodies in first-match mode, such as (a?){30}a{30} and (a*)*b.

To test answers, I generalize the pattern maker so a test can choose the repeat list and the nesting depth, and confine assertions to outside groups. The default list and depth 3 stay as they are, so the existing property test is unchanged. I still need to check that Pick over a vector returns the same draws, so its seeded patterns stay the same. The large-interval test compares each pattern against a copy with the memo cleared. Patterns with intervals up to {3,300} and {1,1000} and depth 6 run under a two-million-step limit. Memo-less searches that give up are skipped, and a minimum count of comparisons guards against skipping nearly everything.

The C-library test needs care. With REG_NEWLINE its dot and negated sets stop at a line feed, so those atoms are left out of that mode. Without REG_NEWLINE its anchors see only the ends of the text, so those alphabets have no line feed. Ignore case uses tables that fold. Every mode searches from a random offset with REG_STARTEND, so the text before the start still counts for anchors. Anchors stay outside groups because the C library goes wrong inside repeated ones.

The tests should pin down linear step counts at two lengths, the exact match spans, unchanged answers with and without the memo, and agreement with the C library under each option.